The time line refits and publishes a new estimate on every observed sample. Its cost therefore grows with the sample rate instead of the poll rate. Within a burst of deliveries, it should publish at most one fit per burst, plus a few extra while the line is still young. That keeps fitting cheap at high sample rates.

Today TimeLine::observe probably refits and republishes the estimate after nearly every sample. The revision counter in estimate() then climbs with the number of samples rather than with the number of polls. Deliveries arrive in bursts, so all but one of those publications within a burst are wasted work. Their cost scales badly with the sample rate. I want the fit to happen once a burst, deferred until the burst ends or the next burst begins. I choose this over throttling by a sample count because bursts are the real unit of new information. One exception remains: while the line is young, a sample in the first burst that betters the line still has to publish. Without that, early queries would see no usable fit.

The test pins this down through the revision counter. Over a 60-second synthetic stream, I count bursts as gaps larger than 50 ms between deliveries and require more than 500 of them. The revision must then stay within the burst count plus 30, which is the allowance for the first burst. The existing concurrency and no-allocation tests still need to pass with deferred publication.